The contractor map (key to contractor row) is queried and filled from string views that come from documents in the loaded list. Today every lookup has to build a temporary std::string key first. The map should accept string_view lookups directly. The KNTR file writer should take it as it is now declared, with no copying or conversion.

mapaKontrahentow in the export preparation is a plain std::map<std::string, std::string>. Its key lookups, for example wierszBazy and kontrahentPodKluczem, are moving from const std::string& to std::string_view, because documents are now read through WidokDokumentu instead of const Dokument&. With the default std::less<std::string>, a find on a string_view needs a std::string built first. Declaring the map with std::less<> makes it transparent, so heterogeneous lookups work.

The map's type changes, so zapiszPlikKNTR has to change its parameter to the same std::map<std::string, std::string, std::less<>>, in both the header and the definition. Otherwise the call fails to compile, or I would need a conversion that copies the whole map. I am also including model/lista_dokumentow.h here, since ListaDokumentow now appears to live in its own header.

The writer's body iterates the map in key order. std::less<> orders keys the same way std::less<std::string> does, so the KNTR output should be unchanged. A test should check that the file is byte-identical for a map with several keys.